The main window is a fixed-size dialog that is awkward to use from the keyboard, and it loses information the user is still reading. It cannot be resized or maximised, and it forgets its size and place between runs. There is no record of earlier expressions to bring back. Escape closes the window by accident. While an equation editor has focus, Alt+letter does not reach the buttons, and Tab stays inside the editor.

An engine or start-up error disappears as soon as focus moves. Moving focus also resets the indentation and scroll position of the "How it was done" text. When an input is refused, the results of the previous input stay on screen.

Wanted: a resizable window that remembers its geometry, a history that can be recalled, proper keyboard navigation, and messages that stay put.

Today the eventFilter on the three editors does one thing. It turns Return or Enter into a click on Simplify, and every other key goes to the editor. That means Alt+S is typed into the editor as a character and never reaches a button, and Ctrl+Tab is swallowed by the editor as well. TransferStrings writes both panes as plain text. It runs on every ShowMessage, and on every ClearMessage once a message has been shown; both fire as focus enters and leaves the input. Each time, it replaces the indented narrative that ShowIndentedExplanation built with flat text and resets the scroll. SetExplanation even calls TransferStrings first and then redraws the indents, which shows the two writes working against each other.

The cause of the lost messages is the same signal path. ShowEngineError sets m_strMessages, and the next focus change rebuilds the hint over it. I plan to remember the input text for which an error is on screen, in an optional QString. KeepsErrorMessage keeps the error while the equation is unchanged and forgets it once the equation differs. I prefer this to a plain flag because "until the input changes" is then judged against the actual text, and nobody has to remember to clear a flag on every edit path. ShowStartupError uses the same mechanism. The message events will then touch only the message pane, through ShowMessages, and the narrative is written only by SetExplanation and cleared only by ShowRefusal.

For refusals, OnSimplify currently ignores what SimplifyRequest did. I will have the request report how it ended. On a refusal the window shows the composed hint, even though the click took focus away from the input. It also blanks the result and further editors and clears the narrative, so steps from an earlier text do not sit beside the refused one. Only a successful simplification goes into the history. Building the hint moves into ComposeHint so that the refusal path and OnShowMessage share it.

For keys, the filter will ignore ShortcutOverride when the modifiers are exactly Alt. This lets the button mnemonics, which the template texts will now carry as &Simplify, &Clear, &Help and C&lose, win over the editor. Ctrl+Tab moves focus on. Ctrl+Shift+Tab can arrive either as Backtab or as Tab with Shift, so I check for both. Enter in the history list recalls the current row instead of simplifying. Up and Down with no modifier in the input go to WalkHistory, and the header will say this applies to an empty input. Escape is accepted and dropped in keyPressEvent, so only Close, the title-bar button and Alt+F4 end the dialog. Every rewrite of the input goes through ReplaceInputText, so that an undoable set can replace the plain SetEquation later in one place. OnClear also resets the history walk.

The window gains min/max buttons and a size grip. resizeEvent hands the layout to LayOutWindow, passing whether the history is shown. Geometry is restored from QSettings in the constructor and saved in done(), which both accept and reject pass through. A focus frame watches the editors, the panes and the history list, and the controls get accessible names. ScrollNarrativeTo finds a block by line number and moves the scroll bar to its top.

The tests need to change accordingly. The fixture should clear QSettings so each test starts as a first run. The template test should hide the history, wait until the window reaches its smallest size, check that minimumSize equals the 375 by 340 dialog-unit size, and check the mnemonic texts. The tab order should end with checkHistory, listHistory and buttonClearHistory. The message pane now wraps to the widget width. Further tests should check that an engine error survives a focus change but not an edit, and that the narrative keeps its scroll across message events.